Three test files each have their own helper that builds an argv and calls `editor::runCommandLine`, and they disagree. This file keeps the exit code as an optional, where "no value" means the window would start. Another turns that case into -1. The editor fixture also passes the shipped data folder, which the others do not. I want one shared way for tests to run the command line, with one meaning for "starts the GUI", so the tests read alike and cannot drift apart.

Today this file has its own `Outcome` holding an `std::optional<int>` code plus out and err strings. Its `runAs` puts the program name in front, builds a null-terminated `char*` vector, runs `editor::runCommandLine` with string streams, and copies the results out. The fixture's `runCommandLine` does the same under "GlowshowEditor2" and adds `GLOW_DATA_DIR`. The import-JSON test's `runArgs` repeats it again and maps the no-exit case with `value_or(-1)`. I am moving all of this into one shared test header that offers `runCommand` for the usual program name and `runCommandAs` for callers that pass their own. Here I only keep `Outcome` as an alias, so the rest of this file stays as it is.

The shared result's code is probably a plain int, since the other callers compare it to 0 and 1 and return it directly. This file therefore stops comparing against `std::nullopt` and uses a named `StartsGui` value, keeping the GUI case explicit instead of a bare -1. I still need to check two things: that the shared runner passes the data folder as the fixture did, because the import tests rely on the shipped profiles, and that `StartsGui` cannot clash with a real exit code. The existing GUI test covers no arguments, a file, a file followed by ignored options, and "-", and it should keep passing unchanged.